When an age group has more than one team class, the results lists and the medal reports all label them just "EQU" or "TEAM". Readers cannot tell which team class a heading or a medallist belongs to. The lists and the medal reports should name each team class distinctly and consistently.

Today the headings in AgeGroupResults::column print the class label as it is, so several team classes in one age group get identical headings. The medal reports take the weight of each medallist straight from the "poids" value of the medaille row, so they are just as ambiguous. Catpoids is gaining shownLabel, which appends the class code to a team label when the group has more than one team class. I want the medal reports to use that same name. The medaille rows carry sexe, AGE, pds and poids, but not the shown name.

I could add a column to the medaille rows, but their layout feeds the tables and the counting. So I'll build a lookup instead, keyed on the row's sex, age, weight digit and label, joined with a unit separator. It is filled from the passes only where shownLabel differs from label. The reports then fall back to poids for every other class. That means the header needs QHash, and MedalReports::addReports takes the map with a default of empty. A test should check that two team classes in one age group get distinct names in the headings and among the medallists, and that a single team class keeps its plain label.